Find-and-replace with a regular expression breaks on long lines. A story holds at most 32,767 characters, but a source line can be longer, and a simple pattern that repeats a group many times is stopped early. The error always blames "the match limit", even when a different limit was hit. Whole-word matching also misses Thai words that are followed by a space or punctuation. Users also want a keep-case option, so that a replacement follows the case of the text it replaces: lower, upper or capitalised. Runaway patterns should still stop within seconds, and the error should say which limit they met.

Today `Matcher` builds a `QRegularExpression` through `findExpression`, calls `optimize()`, and `findRegex` calls `m_regex.match(line, from)` in a loop over each line. When the match is invalid, the error says the expression "needed more steps than allowed (the match limit)". Qt's own matching stops JIT matching at a 512 KiB stack, which is about 24,000 repeats of a group. It does not report which limit it met, so a perfectly reasonable pattern on a long source line gets a misleading message, and I have no setting to raise that stack.

So I will compile the pattern with PCRE2 directly, 16-bit code units, and keep `findExpression` for the checks. That means the flags must match what Qt gives the same pattern: `PCRE2_UTF`, `PCRE2_UCP`, and `PCRE2_CASELESS` unless case is matched. Then I JIT-compile it. A small `RegexMatcher` owns the match data and a match context with three limits: 10,000,000 backtracking steps, a 512 MiB heap for the interpreter, and a JIT stack growing from 32 KiB up to 16 MiB. The JIT stack is thread-local, so it is reused across calls. If the JIT still hits `PCRE2_ERROR_JIT_STACKLIMIT`, I retry the same match with `PCRE2_NO_JIT`, because the interpreter keeps its frames on the heap. Any other negative code becomes a `Failure` that names the line length and the specific limit: steps for a match or depth limit, MiB for the heap limit, and PCRE2's own message otherwise. Captures come from the ovector. An unset group shows as `PCRE2_UNSET`, and the replacement text is still taken from the original text, so a lone surrogate moves unchanged. A compile failure throws its own message, although the earlier checks probably catch most bad patterns first.

For Thai, `QTextBoundaryFinder` uses libthai's dictionary and puts the trailing spaces and punctuation into the word's segment ("ไทย "). When `at()` finds no boundary, I will also accept a position where three things hold: the previous character is not a separator, the current one is, and every character up to the next boundary is a separator. Separators are space or punctuation. Position 0 and the end of the text are excluded, since the ordinary boundary check already decides those.

Keep case means the match itself has to ignore case, so a keep-case matcher forces `matchCase` off. `keptCase` decides the output case from the found text. If the text has no cased letter, the replacement is unchanged. If it is all lower case, the replacement becomes lower case. If it is all upper case with more than one cased letter, the replacement becomes upper case; a lone capital is ambiguous, so it falls through to the capitalised rules. Next come first-letter-only capitalisation, then every-word capitalisation, and otherwise the replacement is left alone. Capitalising uses title case rather than upper case, so digraphs come out right. It also walks surrogate pairs as single characters. A word begins after a character that is not a letter, digit or mark. This applies in `findPlain` and in `findRegex`, where it runs after group substitution.

Elsewhere, the header needs `keptCase` and a `keepCase` field in the options. Reports that print the matching options gain "keepCase", and the batch test's expected object changes to include it.

Tests should pin these down:
- A pattern repeating a group across a line far longer than 24,000 repeats succeeds.
- A nested-repeat pattern fails with a message naming the limit, and nothing is changed.
- A whole-word Thai match works when followed by a space or a comma.
- keptCase maps "page", "Page", "PAGE", "Page Two" and a mixed "pAge" as described, keeps a single "A" capitalised rather than upper-cased, and leaves a case-less match alone.